When a posting is cut off before its journal is complete, the half-written journal temporary stays on disk until the next posting writes a journal. It is harmless, but recovery should clear it so that no file of ours outlives its posting. If the leftover cannot be removed, recovery should report that it is not complete.

Right now WriteJournalFile builds its temporary name as JournalPath() plus ".tmp". It unlinks any leftover from a crash first, then opens the temporary with O_EXCL and O_NOFOLLOW. That cleanup only runs when the next journal is written. RecoverPostingsLocked never touches the temporary, so after a crash mid-write the file can sit there indefinitely. I'll move the name into a shared TemporaryPath() helper so the writer and the new cleanup cannot drift apart. Then I'll add RemoveJournalTemporary(), which recovery calls before cutting the loan and log tails. If it fails, recovery sets report.completed to false and returns.

The function should return true when nothing is left. I check with lstat rather than stat so that a dangling link still counts as present and gets unlinked. A missing file counts as success, which keeps the call idempotent across repeated recoveries. I don't sync the directory afterward, unlike RemoveJournalFile; a temporary that comes back after a crash only gets removed again. The header needs the declaration plus a comment. Tests should cover three cases: a leftover temporary is gone after recovery, recovery completes when none exists, and a failed unlink marks the report incomplete.